When an elementary quadratic exercise has been worked through to its end and a new exercise is started, undo does not restore the previous exercise as it was first written. It brings back the version whose coefficients the steps have already divided. Undo should restore the original exercise as it appeared on the sheet.

Today `begin` saves `e` into `previous_` whenever an exercise has already been started. But `e` is the working copy, and the solving steps probably divide its b and c as they go. So once an exercise has been worked to the end, `previous_` holds the reduced coefficients, and `undo` rewrites a different equation from the one originally drawn. The simplest fix is to keep a separate copy of the exercise exactly as `write` received it. `begin` then saves that copy instead of `e`. I prefer this to trying to reverse the divisions, because those depend on how far the steps got. `write` has to set both `e` and the new copy, and any other path that writes an exercise should still go through `write`.

The test starts with a(3, 2, 5, 4, -2) exercise and records the sheet. It works that exercise to the end, starts another one, and undoes. It should check that the sheet matches the recorded one and that `e.b` is back to its undivided value of 3·(−2−5).